When a uniform-spacing region is filled, its tables are reserved up front from an estimate of the cells its front will make. The estimate is meant to fall short of the real count, but it is larger than the cells the front actually produces, so memory is over-reserved. The reservation should stay at or below the real need.

`reserve_region` takes the equilateral cell count for the base spacing over the region's area and scales it by 0.9. It then sets the node estimate to half of that plus 16, and when a node cap is set clamps nodes to it and cells to twice the clamped nodes plus 64. The comment says the front's cells come out at 0.82 to 0.87 of the equilateral count on the square and the L-shape, from 20 to 340 a side. A factor of 0.9 is above every one of those ratios, so the cell reservation lands above what the front makes, even though the estimate is supposed to be from below. Nodes follow cells, so they are inflated too. I lower the factor to 0.8, which sits under the lowest measured ratio with a little margin. I don't go tighter, because a low guess only costs a few of the doubling copies the reservation is meant to avoid.

The early returns stay as they are: non-uniform fronts, spacing that is not above zero, and fewer than one estimated cell. The cap clamping stays too. I reword the comment so that "from below" covers both counts, and so that it says most copies are avoided rather than all of them. A test should fill the square and the L-shape at several sizes in that range and check that the reserved cell and node counts never exceed what the fill actually produces.